The FTP ingest job that GetFTPInfos writes does not match how the transfer service reads it. The marks and KorvoRixFstFld are taken from a locally computed reading of the points. KorvoPrimaryTC is moved by the same first-field offset. So a job can pass here and then be read differently, or refused, downstream.

The job should carry the selected short points as marks, under the clip's timecode offset. The first field should be SHORTIN when trimming and IN otherwise, and the primary timecode should follow the same rule. Before the job is sent, it should be checked exactly as the service will check it. A job that is refused should be reported as a failed job with its reason, not only logged. A clip with no fields should still be described rather than refused here.

Today GetFTPInfos builds a CIngestPoints through ClipPoints and calls Read. If Read fails, it only writes a _log line and shows a Message. If Read succeeds, it takes its results as the truth. markIn and markOut come from points.MarkInField and MarkOutField. KorvoRixFstFld is IN plus points.FirstFieldOffset, and primary is shifted by that same offset. The result is that the job's marks and first field are whatever this local reading decided, possibly with guard-band or frame-boundary adjustments, rather than the short points that were actually selected. The transfer service now reads the marks, the first field and an offset timecode on its own terms. The job parser picks up Rix_Offset_TC and Rix_IN, and it accepts negative KorvoClipIn and KorvoClipOut. Two readers disagreeing is the root problem.

I am inverting the flow. The job values are decided first, from what the operator chose. markIn and markOut become the timecode text of selectedIn and selectedOut plus offset. The first field is shortIn when trimmed and in otherwise. KorvoRixFstFld is written straight from that. The primary timecode also moves with the trim. It is adjusted right where the date stamp is unpacked, by Difference(shortIn, in) when trimmed, so it no longer depends on FirstFieldOffset. Then I load those same values back into the points object: _nMarkIn and _nMarkOut through FramesOfLabel on the mark text, _nFirstField, _nOffsetTc, and _bServerMarks set to true. Read then validates the job as the service would see it. I prefer this to keeping the local computation and patching its output, because the validation should judge the written job, not produce it. GetFileInfos takes the same shape, so the two paths stay aligned.

Failures go through JobFailed("GetFTPInfos", ...) in place of the bare log. This covers both the short-points-out-of-range refusal and a Read refusal, so they surface as failed jobs. The Message to the operator and the return value of -5 stay as they are.

There are edge cases to watch. When ClipFields() is zero, Read is skipped. Read's own zero-length refusal would fire unconditionally now, and the service refuses such a clip anyway, so here it is only described. When there is no timecode stamp, primary stays negative and the trim adjustment must not touch it. The adjustment sits inside the successful-unpack branch, and KorvoPrimaryTC is still written only when primary >= 0. Sums with the offset may cross midnight. Sum and the day wrapping should handle that, but I should check that TimecodeText and FramesOfLabel round-trip across the wrap. I also need to confirm that `trimmed`, `selectedIn` and `selectedOut` are set before this point and mean what I assume.

Removing MarkInField, MarkOutField and FirstFieldOffset from this function may leave them unused. They probably need a look once GetFileInfos and the job checker are updated. The checker's number rules and Parse already need to accept the new items and the signed clip points.

Tests should cover several cases. A trimmed FTP clip should have markin and markout equal to SHORTIN and SHORTOUT plus the offset, KorvoRixFstFld equal to SHORTIN, and KorvoPrimaryTC moved by SHORTIN minus IN. The same clip untrimmed should use IN for all three. A job the checker would refuse should produce a JobFailed with the reason and return -5. A zero-field clip should produce a job rather than an error. A clip without a stamp should omit KorvoPrimaryTC. Finally, the written job, parsed by CIngestJob, should pass Check and yield the same marks.